Nothing tests what the engine proxy's soup service does when an answer breaks off midway. That holds whether the answer stated its length or came in chunks, and over plain http or a TLS tunnel. Such a truncated load must reach the client as a failure, not as a complete response, and a test should hold it there.

The test helper RecordingFactory can only answer with status and body, fail outright, or hold the load until stopped. None of these sends a start and some body and then drops the connection, which is the case I want to cover. I am adding two more behaviours. Each sends a 200 response with a text/plain type, then the whole body, then a networkConnectionLost error. One of them first claims a Content-Length of twice the body's size. The other gives no length, so the body probably goes out chunked. libsoup would read a chunked body that stops at a chunk boundary as complete, so the break has to surface some other way, and the test should check that the client still sees a failure.

The comment above the class has to describe the new options. The protocol's start logic needs the matching cases.

The test runs both paths against the plain base URL and the secure one. It expects every send to fail, and it expects each factory to be started exactly twice, once per scheme, with no retries.